A character's start script can make the player spawn copies of itself without end. Two paths do this. Running a project instance starts a new program every time, with no bound. Loading a character whose name does not resolve still goes ahead with the raw name, and an empty name means the player's own package. Both need to stop multiplying.

Today RunProjectInstance resolves the file, builds the arguments, and calls platform_.StartProgram directly. If a start script runs an instance of a project whose own script does the same, nothing caps how many programs start. I want launching a player copy to go through a launcher that owns that bound, built from the platform, so the call here becomes launcher_.StartPlayerCopy. While I'm here, I'll move the inline title choice (applicationTitle or Title) behind ApplicationTitle(). LoadCharacter currently falls back to the unresolved name when ResolveFileName returns empty. An empty name then reaches createPlayer and means the player's own package, so it loads a copy of this character, whose start script can repeat the load.

I'll make an empty resolution an early return of nullopt that still traces a "character" line with handle 0 and the requested name. I won't count it as a child instance. Resolution now goes through evaluation_.FileFilter, wired to files_.Readable, so names outside the file roots also resolve to nothing. Tests should pin down three things. An unresolvable or empty name yields nullopt and no createPlayer call. A resolvable one still loads. Repeated instance runs stop at the launcher's bound.